The contents window's "products of the year" button has 2011 fixed into both its caption and the document it opens ("Продукция 2011 года" and "Doc\Продукция 2011 года.pdf"). The program already knows which year the issue belongs to. Each new issue therefore needs the caption, the file name and the translation entry edited by hand, and they drift out of step easily. The button should show the issue's own year and open the matching year's document. Translators should get one stable source string with a place for the year, not a new string every year.

Right now `makeCourseButtons` builds the b_Subscribe button with a literal 2011 in the CS_TR caption and in the document path. `courseButtonCaption` returns a reference to the translated text that `uiTextOf` looks up by that Russian source, and `CourseForm::buttonCaption` passes that reference along. The year belongs to the issue, not to the button, so the table should hold a placeholder. I'll use "%1", which translators already know from Qt. The issue's `IssueYear` gets substituted where the text is shown.

There are two places to substitute. The document path can be filled in once, when `columnButton` builds the entry, because no translation applies to it. The caption has to be filled after translation. Otherwise the lookup key would change each year and the translation entry would stop matching. So I'll add a small helper that replaces the first "%1" and leaves text without one unchanged. I'll use it for the document in `columnButton` and for the translated caption in `courseButtonCaption`. That way every other button passes through untouched. Because the result is a freshly built string, `courseButtonCaption` and `buttonCaption` can no longer return a const reference and must return std::string by value. The header declarations and their comments need the same change, and any caller that keeps a reference should be checked. Only the first "%1" gets replaced, which is enough for these strings.

The generated document page for b_Subscribe also hardcodes 2011 in its title and body. It should take the year from `IssueYear` too, and the escaping of the body text has to be kept when the year goes in. The layout-table test should now expect the raw "Продукция %1 года" as the caption source. The creation test should pin down that the shown caption is "Продукция 2011 года" and that the document path is "Doc\Продукция 2011 года.pdf" for the current issue year.